The Qt grid has a problem with large recordsets. Its table model reports every data row, plus the add-new row. QTableView keeps a header section for each model row, so a grid over a million rows spends about 11 bytes per row in the view even though the cell data is read lazily. I want the grid's memory cost to stay the same no matter how many rows the source has. Scrolling, keyboard navigation, current-row syncing with the source and the add-new row marker must all behave as they do now.

Today GridModel::rowCount returns rows_ plus one when addRow_ is set, and data, setData, flags and headerData use the view row directly as the ordinal. TopRow asks the view for rowAt(0). The model never stores row data, but QTableView's vertical header keeps per-section state for every model row, so the cost still grows with the recordset. To fix this, the model should hold only the rows that fit in the viewport. Every model row then becomes an ordinal through an offset, with OrdinalAt going one way and ViewRowOf the other. RowChanged has to take an ordinal and map it, and it does nothing when the row is outside the window. When the window shifts, every cell and record selector is stale, so a WindowMoved notification has to repaint both.

Once the window is small, the view can no longer scroll or navigate rows by itself. The vertical scroll bar has to span all rows and move the offset. That means GridView overrides scrollContentsBy, updateGeometries and resizeEvent so it can resync the bar and refit the window. The view's own scrollTo can only move within the window, so scrolling gets split in two. Rows are revealed by the grid, and columns are still scrolled by QTableView through a plain ScrollColumnsTo. DefaultKey can no longer pass row keys straight to QTableView::keyPressEvent. Up/Down, PageUp/PageDown and Ctrl+Home/End have to go through the grid, which knows the rows beyond the window. keyboardSearch also needs a grid-side version, because Qt's version would only search the visible rows.

Growing or shrinking the window on resize needs real insert and remove notifications, not a full reset, so the current index and the editor survive. That is why Resize is a separate call from Reset. The edge cases are an empty source, the add-new row as the last ordinal, and a viewport shorter than one row. Tests should check that rowCount never exceeds the window capacity and that TopRow follows the scroll bar. They should also check that moving the source's position to a far row scrolls the window and makes it current, and that PageDown at the end lands on the last row.